Two HelpViewer tests each build a temporary help file the same way. Each one names the file Blokfall.hlp in a QTemporaryDir, opens it for writing, writes a short Markdown text and closes it. The same lines appear twice, differing only in the text. Adding another help-file test means copying them again. I want the tests to set up a help file in one short, readable step, with unchanged behaviour and coverage.

ShowsTheHelpTextReadOnly and EscapeCtrlWAndCtrlQCloseIt each repeat the same steps. They take a path inside the temp dir, open a QFile WriteOnly with ASSERT_TRUE, write the text and call close. I'll pull this into a free helper that takes the QTemporaryDir and the text and returns the path. That makes each test one line. ASSERT_TRUE can't go in a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. If the open fails, the test is still marked failed, but it goes on and the viewer gets a missing or empty file, which is acceptable. The helper need not close explicitly before returning. QFile's destructor flushes and closes when the helper returns, so the file is complete before HelpViewer reads it.

The test that checks for non-regular or oversized files probably builds its files differently, so I'll leave it alone. No new test is needed. The existing two must still pass with the same content, which confirms the helper writes the same bytes to the same path. Separately, another test's PaintAndWait lambda now takes the loop's bottom by value as band instead of by reference. That gets its own look.